Every preview opens its progress window, even though most previews finish almost at once. The window flashes up and vanishes, which is jarring. A preview should show its progress window only when it actually runs for a while. While that short wait lasts, the other windows should not react to clicks or keys.

Right now CJobProcessWnd::Run starts the job and then calls exec() unconditionally, so the dialog always shows and stays until OnEnd or Finish closes it. For previews, which usually end right away, that means a window flickers on screen for nothing. I want a per-window delay that defaults to zero, so every other job window behaves as before. I'll store it in a protected setter and a member. CPreviewProcessWnd sets it to 400 ms. During the delay I run a local QEventLoop with ExcludeUserInputEvents, so the job's posted events still get processed but the user can't act on other windows. The loop quits on a single-shot QTimer or on QDialog::finished. Afterwards I call exec() only if m_ended is still false.

Edge cases: the job might ask a question during the wait. Its message boxes open their own loops, so those should still work, though that probably needs a check. finished might be emitted before exec ever runs, which would be odd. The m_ended check should cover that. A test should show that a fast preview returns its result without the dialog ever becoming visible. It should also show that a slow one does become visible after the delay.